The appvars.zoldb test that checks a failed creation leaves no partial file does its own fork, setrlimit, SIGXFSZ handling and waitpid inline. That plumbing hides what the test actually checks. It would also have to be copied into any other test that needs a write cut short by a file size limit. The test should read as its intent and use shared support for the limited child process.

Today FailedCreationLeavesNoPartialFile forks a child itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens a CAppVarsManager on path and exits with 0, 1 (opened anyway) or 2 (partial file left). The parent waits, asserts a normal exit and checks the status. Nothing in that mechanism is specific to appvars. Other on-disk tests, such as saving projects, will probably want the same "disk fills mid-write" setup. So I'm moving it behind a helper in a new FileSizeLimit.h: RunWithFileSizeLimit(limit, callable) runs the callable in a limited child and returns its result as an int.

The helper must keep what the inline code did. It ignores SIGXFSZ so the write fails instead of the signal killing the child. It uses _exit so the child doesn't run gtest teardown or flush the parent's buffers. It waits on exactly that child and treats an abnormal exit as failure, presumably by returning a value distinct from 0, 1 and 2, which I still need to settle. The test keeps its meaning: the result must be 0, and the directory must be empty afterward so no temporary file is left behind.